The scripted scanner used by the tests has to be installed into a process-wide slot before any scanner code can use it. Tests can therefore not give a scanner library to the objects under test, the way production code is moving towards. Its call log is also awkward to assert on: entries are small structs, and a callback parameter carries a pointer that differs between runs. I want a way to reset the script and get the library's function table back directly. I also want the log to be plain strings that a test can compare as a single vector.

Today the scripted library keeps one process-wide State holding a mutex, the current script, a call log, the verified templates and the values set per parameter. `installScriptedScanner` resets all of that under the lock and then calls `installScannerLibrary` with a table of the six entry points. Tests reach the script through a mutable `script()` accessor. Each entry point records its call through `log`, which pushes a `ScannerCall` holding an ordinal, a parameter id and a value. For a callback parameter that value is a function address.

The new tests build `Scanner` and `Services` from a library table they are handed, as in `Scanner scanner(...)` and `Services services(...)`. A hidden global install does not fit that style. So resetting should return the `ScannerLibrary` table instead of installing it. The state stays one per process, the way a real library's would, and the header comment now says so. Whether anything still needs `installScannerLibrary` must be checked across the project. The old helper is its only caller that I know of here.

I considered keeping `ScannerCall` and adding an equality operator so a log could be compared against a literal vector. That still leaves the callback address problem: tests would have to fetch the address and build the expected entry from it. Logging strings solves both problems. The formats are "2", "1", "4:<id>", "6" and "7", plus "3:<id>=<value>". When the id is `scannerParameter::callback` the value is left out, giving just "3:<id>". Tests that care about the callback can still check it through `currentParameter`. With that, `log` and `ScannerCall` can go, and every entry point pushes its own string. I also drop the `script()` accessor. A test has to hand over the complete script up front, which is clearer than changing it mid-test. The header no longer includes <mutex>, so this file must include it itself.

There are two small tidy-ups in the handlers. In `capture` I check `captureThrows` right after logging, before copying the frames and looking up the callback. The lock is a lock_guard, so it is released whichever way the exception leaves. `verify` folds its empty-queue branch into one expression. When the queue is empty it still reports a status of 0 and a match of 0, and otherwise it pops the front. The header comment now states that (0, 0) default. The `templ` copy in `capture` still copies at most `templ->size` bytes and reports the written length.

For edge cases, resetting has to clear the calls, the verified templates and the set values as well as replacing the script. Otherwise the state a test sees would depend on which test ran before it, since the state is never destroyed. The comment about never destroying it no longer calls the connection thread detached; it only says one may still be using the state at exit.

The tests should pin down the exact string sequence of a full scan, for example "3:10=1" and then a bare "3:5" for the callback. They should check that `currentParameter` still returns the real callback value and that the log starts empty after each reset. They should also cover a verify beyond the scripted results returning no match, and a throwing capture leaving the state usable for the next request.